In the V4l2 test where the tuner takes up the channel the card was left on, each locale case builds a new model. It resets the old model while the previous case's filter graph and capture builder still hold its card. Teardown order should be correct so the card is never outlived by what uses it.

Right now the loop over cases calls model_.reset() and builds a fresh model::Model first. Only after that does it set graph_ and builder_ to nullptr. The graph and builder from the last case hold filters bound to the TV card, and that card lives inside the model. So for a moment, and during their release, they refer to a machine that is already gone. Releasing them then touches freed state, or at best depends on luck.

The fix is to release builder_ first, then graph_, and only then reset model_. Builder goes first because it was given the graph through SetFiltergraph. I'll add a short comment saying why the order matters. Otherwise the next reorder could bring the bug back.

In the same change, the recorded property-frame request list goes away from the COM property frame code. Any test still calling PropertyFrameRequests or ClearPropertyFrameRequests needs a look. The test should still pass every locale case cleanly, including the first one, where the pointers are already null.